Once the user closes the traffic log pane, there is no way to get it back. The alarm history can only be opened from the banner while an alarm stands. Both should be reachable from the View menu at any time. That way, closing or missing something does not leave it out of reach.

In MainWindow::buildViews, DriverWatchViews is built from the window, a layout, the table, the store, the session and the log view. The alarm banner it creates offers the history only while an alarm is showing. Nothing in the View menu points to either the history or the log pane. I pass viewMenu into DriverWatchParts so that DriverWatchViews can add a "报警历史…" entry wired to AlarmBanner::showHistory. The banner owns that slot, so the menu entry belongs next to it rather than in MainWindow. I give the entry an object name so tests can find it.

For the log pane, I add a logPaneAction helper built on ui->verticalLayout_2 and the window, and put its action in viewMenu. That keeps the toggle logic out of MainWindow. A test should find both entries by text under "视图(&V)". It should check that toggling the pane leaves the refreshed addresses unchanged, and that the history opens without a standing alarm.